When an address given to the tool is not accepted, for example a postgresql:// address naming no database or service, or some other scheme with "://", the error message repeats the address word for word. A password typed into it then shows on screen and in logs. The message should still show the address, but never its password.

Target::parse throws a ToolError in two places where the text the user typed is echoed through .arg(s). The first is a postgresql address whose parsed params have an empty database and an empty service. The second is any other text holding "://". Elsewhere, ConnectionParams::fromUrl is moving away from printing addresses with url.toString(QUrl::RemovePassword) and now formats them with ConnectionParams::shownAddress. So rather than stripping the password here with my own QUrl handling, I route both messages through that same static. One rule then decides how an address appears everywhere, and the engine messages and the tool's messages agree. Plain folder paths are not affected.

I still need to check what shownAddress does with text that will not parse as a URL at all, since the second message catches arbitrary junk. A test should feed, for instance, an address of another scheme with user:password@host and check that the ToolError text lacks the password but still names the host.